Table-driven tests that start the game once per case cannot do it cleanly inside a single test. Between cases the harness needs a way to close the program and reset every service, as happens between two tests, while keeping HOME and the prepared run folder, so each case starts fresh.

Today GameHarness::SetUp calls AppFixture::SetUp and resetAllServices, then seeds pf::sys::Random with 1, sets AppState::emitterMaker to makeEmitter, installs gameScreens through Screens::use and creates a fresh DiagnosticSink. TearDown resets the pad, app, sounds and diagnostics, calls resetAllServices, then AppFixture::TearDown. The per-service work is tied to the fixture lifecycle, so a test that loops over cases has nowhere to tear the game down and bring it back. Going through AppFixture::TearDown and SetUp again would probably lose HOME and the run folder, which I want to keep.

I'll split SetUp so the seam installation becomes a private installSeams, and TearDown so the object and service reset becomes a private shutDown. The protected restart calls shutDown, reinstalls the fake clock with pf::sys::Clock::useFake(1000.0), and calls installSeams. SetUp and TearDown keep their current behaviour by calling the same helpers. resetAllServices probably clears the fake clock, so restart has to put it back. Random is reseeded with 1 in installSeams, so every case sees the same sequence. A test should start the game, restart, start again, and check that it behaves as on a first start while HOME and run/assets stay in place.